The two data-driven tests here, the account descriptions in the outer-apply form and the refusal of values a column cannot mean, keep their cases as C++ string literals built row by row for every engine. The formatter splits the long SQL statements and fault messages across lines, so the cases are hard to read, review and extend. I want these cases kept one per line in fixture tables, as other tests already do. A case must still be able to run on every engine or only on the engine it names, and the tests must check exactly what they check today.

Today both _data() functions declare their columns with QTest::addColumn and then loop over bdg::test::engines(), calling engineRow for each case. The descriptions test carries company as an int, which descriptionQuery substitutes into the fixture query with .arg(company).arg(language). The refusal test builds its expected faults by joining prefixes such as the HS04_SOTTOTIPI, BU65_TESBUDGET and BU66_DETBUDGET row descriptions with the value and the reason. It also branches on whether the engine is SQLite: SQLite gets the text, fraction, blob, infinite and out-of-digits cases, and the other engines get the NaN amount instead. Because of that branch and the shared prefixes, the literals are spread out and hard to check against the messages they pin.

The tests already have a table reader, bdg::test::addTsvRows, which turns a fixture table into QString-only _data() rows. It cannot express "this case on every engine" or "only on this engine", so I extend it. When the second header cell is "engine", each line is repeated for every engine in engines(). A non-empty engine cell keeps the line to the engine it names. The reader fills the engine cell itself and prefixes the row name with the engine, so names stay unique across engines. Tables that do not start with an engine column keep their old behaviour. I prefer this to keeping engineRow in C++ with the literals moved into constants, because the formatter problem is in the literals themselves. It also beats a separate table per engine, which would copy every shared case.

The reader only produces strings, so company becomes a QString in the descriptions test: in its column, its QFETCH and in descriptionQuery's parameter. With a string I switch to the two-argument .arg(company, language). Chaining .arg on strings would do a second substitution pass over the result, so a placeholder-like sequence in a substituted value could be picked up again. The multi-argument form replaces both markers in one pass. The company numbers and quoted language codes such as 'ITA ' and Null go into the query as text, as they did before.

The fixture tables, descrizioni.tsv and valori_rifiutati.tsv under tests/fixtures, hold the cases and must be written with care. Language values keep their trailing space ('ITA ' against 'ENG'). Empty cells carry meaning: "every value fits" has an empty statement and an empty fault. The SQLite-only cases name the SQLite engine. The NaN case has to run on every engine except SQLite, and a single engine cell cannot say "all but one", so it probably needs one line per non-SQLite engine. I need to check which engines engines() can return. I also need to check how unescapedCell handles tabs, backslashes and the long HS03_CAMBI message, so that the expected texts come through character for character.

Other users of addTsvRows need a look. Any table whose second header cell happens to be named "engine" will now be repeated per engine. The reader's header now also depends on test_databases.h, which it includes.

For testing, the row set should stay the same as before. The engine-plus-case pairs are the same, except that row names now carry the engine prefix, and each expected string is the same as the old concatenation. That includes "-9.2233720368547758078e+18", "X'00FF'" and the "more than the 14 integer digits" message. A missing table or a wrong header must still fail with qFatal. A line with the wrong number of cells must too.